Loading a song with "play:" or playing back the latest recording only installs the sequence and switches into song mode. Nothing actually plays, because the song player is still a placeholder. Both paths should start playback from the beginning of the sequence. A song must not begin while the accompaniment is still running, and a recording made over a song should carry that song's name. Today song mode is silent, and chord recognition stays blocked with no music at all.

Right now playMidiFile reads the file into a CMidiSequence under kSongId, installs it, sets playMode to 1 and marks the state changed. Where playback should begin there is only a TODO. playSongSlot is the same: it looks up the recording under kFirstRecordingId plus count modulo kRecordingIds, sets playMode under the lock, and stops at a TODO. The engine now offers playSong, which plays a song from its beginning and records over it with a click when recording is on. So both call sites can hand their sequence to it. In playSongSlot I keep the pointer I read under the lock instead of just a "held" flag, which lets me pass it straight through. The recording-id constants move into the engine header, probably because the engine now numbers recordings itself, so I drop the local copies here.

Before installing a new song I call stopAndWait. Whatever is playing, such as the accompaniment, then ends first, and a song is never swapped out while its player thread still reads it. I also set song->name to the base name, so a recording made over it is named after the song. A refused file still returns before stopAndWait and anything after it. Tests should check three things: "play:" starts playback while a style is running and the style stops; a recording slot plays back its recording; and an invalid file leaves the current playback alone.